Copying a configuration file into a backup folder writes through any symbolic link it finds at the copy's name. Saves, the log and the INI store now follow only links they trust. A backup folder may be shared, so the copy should obey the same rule and report the refusal otherwise.

Today WriteCopy hands the target name straight to QSaveFile. That class resolves a symbolic link on its own and writes into whatever file the link leads to. So a link in a shared backup folder decides where the copy lands, whoever put it there. The whole-file writer, the log opener and SaveIniFile now ask FollowTrustedLinks first. They refuse with the reason it gives, and otherwise write to the path it returns. The backup copy is the odd one out, so I give it the same treatment rather than a check of its own. Then "a copy goes through a link only where a save would" holds by construction.

WriteCopy already reports failure through an error string and a false return. A refusal simply fills that string with the Refused text. Because the path goes through encodeName and decodeName, names in the locale's encoding survive the round trip. The QSaveFile is then opened on the followed path, so it never meets a link that still needs resolving. Whether the copy should also sync its folder after commit, as WriteWholeFile now does, still needs a look. A test should plant rows like the INI store's. A trusted link is written through and stays a link. Any other link fails the copy with a message naming that link, and the file it leads to stays as it was.